The startup tests have to build a second helper object next to the fake platform before they can seed anything. Every fixture declares one, passes it the fake, and then splits its setup between two objects: shell folders, program metadata and win.ini lines go through the helper, while raw registry values go through the fake. Setup should happen in one place, through the fake platform alone, including the shell-folder paths and the user startup folder constant. No test behaviour or expectation should change. Readers should not have to switch between two objects to see how a scenario is built.

Right now the fixtures in this file (Delayed, Tasks and Maintenance) each hold a `fake::FakePlatform`, an `AppState` built on `fake.os`, and a `fake::StartupScenario s{fake}`. `SetUp` calls `s.shell_folders()`. The tests call `s.program(...)` to give an executable its product, company and description strings. They use `fake::StartupScenario::kUserStartup` to build shortcut paths. Everything else already goes through the fake directly, for example `fake.registry.text`, `fake.shell.read_shortcut` and `fake.processes.start`. The scenario object is only a thin layer over the fake, and it splits the reader's attention.

The fix is to stop relying on the scenario wrapper. The shell-folder setup, program registration, win.ini access and the user startup constant become available on `FakePlatform` itself. In this file that means replacing `s.shell_folders()` with `fake.shell_folders()`, `s.program` with `fake.program`, and `StartupScenario::kUserStartup` with `FakePlatform::kUserStartup`. It also means deleting the `s` member from all three fixtures and switching the include to `tests/support/fake_platform.h`.

I could keep the scenario class and just make it less noisy. That would still leave two objects per fixture and a constructor dependency between them. Folding the helpers into the fake is simpler, since they only touch its registry, shell and file state anyway.

The test files that change alongside this one show different treatment for different helpers. `s.run_value` calls become plain `fake.registry.put_text`, which also accepts a value type such as `expand_sz`, so that helper does not need a home on the fake. `win_ini` keeps both its forms: the setter taking a key and a line, and the getter taking just a key. In the environment struct there, the seed lambdas reach `e.fake.win_ini` instead of `e.s.win_ini`.

This change has to land together with the support header. The fake platform header must gain `shell_folders`, `program`, `win_ini` and `kUserStartup` before any converted test compiles. Every other test that includes the scenario header or names `StartupScenario` needs the same conversion, and the scenario header is probably then removable, though I still need to check for remaining users. The call order in each `SetUp` should stay as it is. In Tasks, for example, `fake.shell_folders()` still runs before `app.settings.history = 1`.

No new test is needed; the existing expectations are the check. If the helpers moved faithfully, ListsBothHivesWithTheirTitles still shows the title for `named.exe` taken from its product name. RestoreWritesProgramsBackBeforeDeletingTheirRecords still finds the Tool shortcut under the user startup folder, with target `C:\apps\tool.exe` and arguments `-min`, and still returns 4. ListsEachProgramOnce still merges `C:\apps\busy.exe` and `c:\APPS\busy.exe` into one program. Any difference in the path that `kUserStartup` holds would show up as a missing shortcut.